On a machine busy with other processes, the written-data hash thread runs at a lowered priority and gets only leftover CPU. It lags, the written datagrams it holds fill the queue, and new datagrams are refused. The hash should keep pace and never fill the queue by itself.

Right now `CWrittenDigest::Run` starts by calling `platform::LowerThisThreadPriority(kHashNiceIncrement)`, with an increment of 10. The thinking was that on a shared core the receiving and job threads come first, and the queue absorbs the hash's lag. That only works when the only competition is our own threads. Once other processes of normal priority are running, they take the core from a thread niced by 10. Every datagram the hash has not processed stays charged to the queue limit, so the starved hash ends up causing refusals. I am removing the call, the constant and the ThreadPriority include. The thread then inherits the job thread's priority, and I am putting a comment there that says why.

I won't look for some smaller increment, because any lowering leaves the hash at the mercy of other processes. The header comment describes the thread as running at lower priority, so it needs rewriting. The existing test asserts a higher nice value than the caller, and only when the caller is below 19. It should instead require that `ReturnerNice` equals `ThisThreadNice()`, with no condition, and its comment needs to change to match.